The presenter classes carry a leading "T" in their names (TUploadPuntenPresenter, TSynchronizePresenter, TSynchronizeToetsenPresenter), and their headers have names that do not match them. Presenters should follow one plain naming scheme, and every user, including the screenshot code for the upload window, should keep building against the new names.

This picture-drawing code builds a gradesheet::TUploadPuntenPresenter from the context's env and prompts with an empty login callback. It feeds it two classes, renders TUploadPuntenForm once on the subject-part page, then asks for TUploadPuntenPresenter::Page::Punten and renders the marks page. The presenter type is being renamed to UploadPuntenPresenter, and its header moves to uploadpuntenpresenter.h. Once that happens, both mentions here stop compiling: the constructor and the nested Page enum. The form, its header, the REST tests and the synchronize form are all moving to the new names together, so the sensible fix is a straight rename here too. A type alias that keeps the old name alive would only delay the cleanup.

The form classes keep their T prefix (TUploadPuntenForm, TSynchronizeForm), so the form construction here stays as it is. I still need to check whether this file includes the old uploadpunten.h directly or gets it through the form header. The test is simply that this file compiles and the two upload pictures still render.